Our host records header can copy a wave format into a format record, but nothing builds a PCM wave format. Each caller must fill the WAVEFORMATEX by hand and work out its block size and byte rate, which is easy to get wrong. We want a single helper that does this correctly.

Right now the header has SfSetWaveFormat, which copies a WAVEFORMATEX into the wave field of an SfFormatRecord. Whoever calls it has to supply a finished format. That leaves the derived fields, nBlockAlign and nAvgBytesPerSec, to each caller. I want one inline maker that takes sample rate, bits per sample and channel count and returns a PCM format. It sets the tag to PCM and cbSize to 0. Block align is channels times whole bytes per sample, and the byte rate is the sample rate times block align. I considered having SfSetWaveFormat compute these itself, but it copies a format as given and should stay a plain copy. The header also needs a WAVE_FORMAT_PCM value of 1. I still need to check that this doesn't clash with any windows header the build may include.

Bits per sample are divided by 8 with integer division, so non-byte-multiple sizes round down. That is acceptable for the PCM sizes we use. A test should compare the 18 raw bytes for 48000 Hz, 16-bit stereo against the expected little-endian layout. That pins down field order and packing as well as the values. A second check should build 44100 Hz, 8-bit mono through SfSetWaveFormat into a record and confirm block align 1 and byte rate 44100.